Modifying a reminder affair nests the old summary inside itself. The affair box shows the stored text with its summary line and closing hyphens, and saving wraps all of it in a fresh frame. Each save adds another layer. Saving should replace the frame, not stack another one on top.

Right now the compute for kAffair ignores the mode and passes boxes() straight to core::composeStoredAffair. That function prepends the summary, kAffairMarker and CRLF, then appends CRLF and 88 hyphens. On Add the box holds only the user's text, so this is fine. On Modify the box was loaded from the record's stored 要事, which already carries that frame, so the result contains the old frame inside the new one. The fix is to strip the frame only in Modify mode. The reference is the stored text at affairCursor(), since the cursor sits on the record being modified. The strip uses that stored value rather than rebuilding a summary from the current boxes, because the user may have changed contact fields since the record loaded.

The helper needs to be conservative. It strips only when the marker sits on the first line of the stored text and the box still starts with that head and ends with the rule. Otherwise it returns the box unchanged, so user edits to the summary or hyphens are never lost. The tests should cover an edited body, an empty body, an edited summary, a cut rule, a missing marker, and a marker that is not on the first line.